The quick search box only understands a conversion written as bare words ("5 ft in cm"), and the conversion page's from field only takes numbers and expressions. People type quantities the way they speak: 5'10" in cm, 5 ft 3 in in cm, 60 mph * 2 h in km, or "5 ft + 30 cm" straight into the from field. These should convert.

Some inputs need more care. An ambiguous name such as gal, cup or ton should offer its units to pick from. A pair like "C in F" should list each way it can be read, the likelier first. A mismatch of kinds should say why it fails. Multi-word names such as "nautical mile" or "Sun to Mars" must still be found as names.

Today TConversionState::ReadValue has two paths. For a composite from unit it hands the text to TryCompositeStrToValue and returns that result, success or failure. Otherwise it tries a mixed number ("3 3/8") and then the calculator, rejecting a non-finite value. Nothing reads a unit out of the text. The quick search is separate. QuickFind takes a TQORUnitMatcher, the converter, the calculator and the text. It returns a TQuickFind holding a kind (nothing, conversion, unit or candidates), From and To units and the value as a raw string. So "5'10\" in cm" or "60 mph * 2 h in km" cannot work: the value must be a plain number beside a single named unit.

The command line's convert already reads quantities with units, arithmetic between them, feet-and-inch marks and names that fit several units. I want the from field and the quick search to share that reading rather than grow a second parser from the matcher. A TQuantityReaders object, built from the converter and the calculator, can serve both. The state gets it through SetQuantityReaders and holds only a pointer. With no readers set, behaviour is unchanged, and tests or callers that never set them keep reading only numbers and expressions. The quick search moves to its own header and takes the readers, the text and any names the user has already resolved.

ReadValue has to stay conservative. A composite unit tries its own text first. If that fails it no longer gives up, and a composite field can then take "1 m + 2 in" in its parts. A plain unit still tries the mixed number and the calculator first, so "2*3" is six and not a quantity. Only then does it try a quantity with units, converted into the from unit. If that text was Fahrenheit's "100 °C", the value held is 212. A quantity of another kind, such as "5 kg" in a distance field, is an ordinary error and shows the usual error text. I also record whether the last text named its units, exposed as FromNamesUnits. The conversion line then echoes the text as typed and does not append the from unit. This is why "2*3" must clear it again.

For the quick search, TQuickFind becomes a richer answer. A conversion carries readings, each with its own from and to. An ambiguous name yields a choose kind with the name and its candidate units, and a chosen unit is passed back in. A pair that reads in several measurements yields every reading, ordered by likelihood. A refusal carries a message. The widget must list candidates, choices and readings, drop a choice once its name is gone from the text, and route the activation of those rows through one handler.

Shown units matter. For "5 ft 3 in in cm" the page should open on the first unit named, feet. For "60 mph * 2 h in km" no distance unit is named, so it falls back to the SI unit, metres. Multi-word names must not be split on a word that looks like a divider, such as "to" in "Sun to Mars" or the words in "nautical mile".

Tests should pin down the exact answer texts for each conversion form, including "5'10\" = 177.8000 Centimetres" and "60 mph * 2 h = 193.1213 Kilometres". They should also cover the choose kind for gal, cup and ton, with the second gallon candidate giving US gallons. They need the ordered readings for "100 C in F", temperature before electric charge, and the refusal message "cannot convert 5 ft (length) to kg (mass)". On the from field they should cover "5 ft + 30 cm", the marks form, the kg error and the reset after "2*3". Finally they should check the Celsius-in-Fahrenheit value and the composite feet-inches case.